Every listed compiler message that goes to standard error builds several fresh strings: the place text, the one-line form of the message, and the whole line. With many messages, that allocation adds up. Lines should be built in one buffer that is reused, and the output text must stay exactly the same.

Today PlaceText and OneLineText each return a new std::string. The stderr reporter then concatenates those into a local line, so every message costs at least three allocations. I want appending forms that write into a caller's string. The returning versions then become thin wrappers over them, so there is one implementation. The reporter can keep a member buffer, clear it per message, and reuse its capacity. Returning string_view would not work for OneLineText, because it has to rewrite line breaks.

The subtle edge case is AppendOneLineText. The collapsing logic trims trailing blanks and decides whether to insert a separator by looking at what is already in the output. It must only look at what it has written itself, past the starting size, never at the caller's existing prefix such as "error: ". Tests should pin down three things. First, a prefix ending in a space stays untouched. Second, leading and trailing breaks are dropped. Third, the place format is still FILE:LINE:COLUMN, and a column of 0 or less is omitted.